The CLI's upload command only sends the selected data files and report. Stations that publish web pages have no way to send those pages. The command should optionally regenerate the site and upload it into a chosen remote folder, with both choices set through the usual config keys. It should report web files separately from ordinary files, for example "1/1 file(s) uploaded, N/N web file(s)". If any page fails to arrive, the command should fail and point to the FTP log.

Today the uploader sends the file list, and the report if that is enabled, to RemotePath or the server root, and reports "Upload: 1/1 file(s) uploaded". Nothing there publishes the generated site. I'm adding two settings, WebUpload and WebFolder, to the schema and to the config defs. WebUpload accepts only 0 or 1. WebFolder is length-limited and must pass the settings-file text check. check_upload_list should stop warning "No files selected!" when only web pages are enabled. I expect the key count to go from 39 to 41.

In the uploader, before sending, I regenerate the pages under ThActive, the same way regenerate_report does. If no index.html exists yet I write the whole site. If the site can't be regenerated, I log the reason and upload it as it stands instead of aborting. Site files are counted apart from ordinary files, so the summary shows both numbers.

The CLI test has to pin several things. Config show lists WebFolder. Hill/web/index.html lands byte-for-byte under the remote folder's "site" directory. The web count equals the number of regular files in the local site tree. The stdout lines for both the FTP files and the web files appear. For the failure case, I put a directory named extra.html.part on the server so the atomic upload of a new page can't complete. The command must then return kFailed, and stderr must read "0/1 web file(s): see …Hill/Ftp.log". That also checks that unchanged pages are not re-sent, since the count is 0/1.